Archive entries with UTF-8 names, such as tar entries named in Cyrillic or Japanese, show in the file list only in their ANSI form, which loses characters the code page lacks. The list and the folder tree should show the real names. Renaming an entry in place should still behave sensibly.

Today TCustomExtListView's owner-data path takes the std::string that OnVMGetItemInfo returns. It feeds it through Widen for the Unicode notification and copies it raw for the ANSI one, so the text is always treated as ANSI. The main form hands it f.Name, the ANSI-converted name, so a UTF-8 name's characters are gone before they reach the control. I'll add a per-list opt-in, Utf8Texts, rather than changing the contract for every virtual list. When it is set, the Unicode path uses WidenUtf8 and the ANSI path uses Utf8ToAnsi. The main form then returns RealName or RealPath when present, and otherwise AnsiToUtf8 of the ANSI text. This includes the date and size columns, because a size separator may be beyond ASCII.

Editing is the edge case. An in-place edit comes back as UTF-16. So I'll override Edit so that for owner data it narrows to UTF-8 and then applies Utf8ToAnsi before OnDataEdited. That way an untouched name comes back matching the ANSI name the rest of the code knows. Tree nodes get their real text too. The tests should read the rows and tree through LVM_GETITEMTEXTW and TVM_GETITEMW and check the UTF-8 names for GNU, PAX and plain GNU tar archives.